The main window restores its remembered size and place from ornel.ini without checking it against the screens of the current run. If the stored geometry is damaged, or was saved on a larger or differently arranged screen set, the window can come up huge or entirely off screen. A size like 32767 × 32767 pixels can take gigabytes. The window should always open no larger than the screen's free area and fully on it, as if it had been placed by hand. This should be covered by a test.

Today RememberIn calls restoreGeometry on whatever byte array sits under the geometry key, and trusts it completely. Qt accepts whatever rectangles the record holds. A damaged or hostile ornel.ini, or one written on another monitor layout, therefore gives a window far larger than any screen or one placed at coordinates no screen covers. Nothing after the restore corrects it. I want a step right after restoreGeometry that brings the window back within a screen.

The step works like this. I pick the screen under the window's centre, falling back to the primary screen and doing nothing if there is none. I take the frame-minus-client margins, and bound the client size to the available area less those margins, but never below minimumSize. If the size is unchanged and the frame already lies inside the area, I leave the window alone, so normal restores are untouched. Otherwise I clamp the top-left so the frame fits, using std::max so the clamp bounds never invert when the window is still bigger than the area, then resize and move. I use the available geometry rather than the full screen geometry, so the window avoids taskbars.

The test should build records by reading the window's own saveGeometry and swapping the frame and normal rectangles. It writes the extra rectangle only when the major version is 3 or more, so the format matches. It plants three cases: an absurd 20000000-square size, a very wide one on screen, and a normal-sized one far off screen. For each, it restarts and checks that the primary screen's available area contains frameGeometry.